The data-path benchmark compares zefcat only against plain tools and a directory library. It says nothing about what a library held in a PostgreSQL database costs. I want the benchmark to time putting and getting the same binary file on a database library and on a directory library, side by side. It should have a goal and a guard so that a slowdown shows up. It must still run when no PostgreSQL server is available.

Today tool_pairs builds child-process pairs that run zefcat against plain tools. The binary file data.bin it writes into the tool directory is the natural payload here too. I will add a sibling function, database_pairs, returning two Pairs in the "database" layer: put and get of that file. Each runs zefcat with "-L bench=<where>", once with the database URI and once with a "library" directory under the same working directory, so the only difference is the store. Each label carries the binary size in MiB. The target is that a database library takes at most three times a directory library's time, so the goal ratio is 1/3 and the guard floor is 0.1. The guard should catch a store that has become several times slower than today without being flaky. Both pairs share one template Pair; I copy it and swap the what, ours and plain fields for the get pair.

The bench driver starts a throwaway zeftest::PostgresCluster. If that throws, it prints why and leaves the database rows out rather than failing, the same way missing sqlite archives are handled. "database" is eight characters, so the table's layer column has to widen from 7 to 8. The "what" column shrinks to 33 so the total width stays the same. The get pair probably relies on the put pair having run first in the interleaving, which still needs a look. A check should pin down that both rows appear when a server exists and are absent otherwise.